The subset and superset checks between two sets whose hashes differ look their elements up one at a time, so each lookup pays its cache misses in turn, while intersection already overlaps them by looking keys up in groups. That grouped lookup compares every key of a group at once, so a check that stops at the first missing element would run comparisons, which may call user `__eq__`, beyond the point where it stops. I want these checks to get the same speedup while comparing exactly what they compare today, in the same order.

Today `set_intersection` fills arrays of key pointers and hashes from `walked.for_each`, and every 16 entries (`kLookupGroup`) calls `TrieMap::lookup_group`. That call descends all the lookups level by level with prefetches, then compares each group's keys in order. `all_elements_in` uses a plain `Lookahead<SetRecord>` with `probed.contains` per entry. The grouped call is unusable there because it does every comparison of a group before returning, so a consumer that stops early would already have compared keys past its stopping point. The remedy is to split the trie lookup in two. One part descends a whole group and compares nothing, recording where each descent ends as a `Descent` holding the leaf. The other finishes a single lookup from its descent when the consumer asks for it. `Descent` names the private `Ref` type, so that alias has to be declared before the public section.

On top of that I add a walk over one record that probes another. It refills a group from a `Lookahead`, hashing each key with `probed.hash_of`, and calls `descend_group`. `next()` then does one `lookup_at` per call, so comparisons happen only as the consumer pulls. This beats having each caller keep its own arrays, and both set functions become short loops. The header needs `<cstdint>` for the hash array. Edge cases: when the walked record is empty or has run out, a refill yields zero entries and `next()` returns a pair of nulls. A short final group passes its real size to `descend_group`. Intersection loses its prefetch of the key objects before taking references, which seems acceptable.

The trie test should check that `descend_group` alone logs no key calls. It should also check that `lookup_at` in order reproduces the one-by-one results and calls, for groups of every size. A test that the subset check stops comparing at the first missing element would also be worth adding.